Two behaviours of the agent connection are not guaranteed today. During a reload, a request from another thread can land between the unload and the next load and come back refused with 2250. It should instead wait and be answered. Separately, a Ctrl+C that reaches a command using the default cancel while its request is in flight has no test pinning what happens. The stop should wait for the agent's answer, and the command should still finish and print its result. After that, every later request should find no connection and send nothing to the agent.

The concurrency test runs requests, reloads and callbacks together. It counts answers with status 0 and tolerates status 2250 as a refusal, with a comment saying that refusal falls between the unload and load of a reload. So the current contract admits a window where the connection is gone mid-reload and a concurrent caller is turned away. I want a reload to hold the runner's lock from the unload through the end of the load, so no request can slip into that gap. I'll keep counting refusals rather than turning them into failures, drop the comment that excuses them, and assert that the count is zero. That way the test states the intent directly.

The second case is cancellation. I'll script the agent to answer Product/GetStatus with version "9" after a 1000 ms delay. I'll initialise a TesdkRunner with a signed-library load option and run CommandGetVersion on a thread with captured output. Once the agent has logged one request, I call Cancel. It should report false and should not return until the in-flight answer arrives. Checking that at least 500 ms passed is loose enough against the 1000 ms delay to avoid flakiness while still catching a stop that doesn't wait. The command must still return 0 and print "9". Afterwards the connection must be gone: RequestUnderLock with the GetStatus request returns 2250, a second Execute returns 2250, and the agent's log still holds exactly one request. That last point is the edge case that matters, because it shows nothing reaches the agent after the stop.

The new test needs the same GetStatus request string and the signed load options that this file defines in its anonymous namespace. Another test, likely the support command one, builds a signed SdkLoadOptions of its own and may want them too. So I'll move both into a shared header and include it, together with the captured-output helper, the product status command header and the runner header. Whether the runner's reload already holds the lock across unload and load, and whether the default cancel closes the connection after waiting, still needs a look in the runner and command code. These tests are what should hold that behaviour in place.

A related concern shows up in the support tests. If a reload assigns the load options under the runner's lock, anything that copies those options, such as the listening connection, should take the same lock. That test holds the lock and checks that no instance is created until it is released. It fits the same rule: the reload is one locked step.